When PostgreSQL cannot find or read the CA certificate file, the Chinese error message shows a stray space between the file path and the full-width comma that follows it. This looks sloppy in the UI. The path should be followed directly by the comma.

In postgresEncryptionFailure, the "root certificate file" branch builds its message by slotting the CA path into "CA 证书文件%1，没有建立连接". When ca is non-empty, it fills %1 with the path wrapped in spaces on both sides. The leading space separates the path from the preceding Chinese text, which is fine. The trailing space, though, lands right before the full-width comma "，", which already carries its own visual spacing. The result is "文件 /path ，没有建立连接", with an awkward gap.

I only need to drop the trailing space from this one inner literal and keep the leading one. When ca is empty, the branch still substitutes an empty string, so "文件，" stays tight. The earlier branch that passes host and ca also wraps the path in spaces. I still need to check what follows its placeholder before deciding whether it has the same problem, so I'm leaving it alone for now. A test should check the exact text for a non-empty ca, with no space before "，", and for an empty ca.